The modem simulator misbehaves in a few ways that keep tests from behaving like real hardware. A command line with spaces or tabs before "AT" is silently dropped, and a line without "AT" disappears without a trace in the history, so a test cannot tell why nothing was answered. A reply that asks to be held back is still sent at once. Nothing can be scheduled for later, such as a far end hanging up. The "help" control command lists only the control commands, not the AT commands the simulator answers. All of these should work as a modem would.

Right now `Execute` returns early unless the line begins with "AT", checked case-insensitively by a hand-written `toupper` comparison in `StartsWithAt`. A line like "  ATI" is therefore dropped. It is not counted, not answered and not put in the history. `Answer` builds every `OutputChunk` with a zero in the second field. That field is probably the delay, so any delay a `ModemReply` carries through `DelayMs()` is ignored. The engine also has no way to run work later. Every reaction has to happen inside the byte handler.

For the prefix, I strip leading spaces and tabs only, not every `isspace` character, since those two are the blanks a modem skips before the prefix. If "AT" still does not follow, I record the whole received text in `history_` behind an "(ignored, no AT) " marker and trim the history to `kHistorySize` the same way as before. I do not bump `commandsReceived_`, so that counter still means commands that were accepted. Accepted lines go into the history and to `commands_.Find` without their leading blanks. `StartsWithAt` becomes a call to the shared `StartsWithIgnoringAsciiCase` from the text rules header. Other files are moving to those helpers too, so the simulator should not keep its own copy. Passing `reply.DelayMs()` into the chunk is the whole delay fix. Whatever fault handling follows still gets the chunk as before.

For deferred work I add `After(ms, work)`, `Cancel(id)` and `RunTimers(now)` on a steady clock. The timers live in a multimap keyed by due time, so the earliest is always first and timers due at the same moment keep their insertion order. I could have used a priority queue, but cancelling by id from one would be awkward. A linear search in `Cancel` is fine for the handful of timers a simulated call needs. `RunTimers` moves the callable out and erases the entry before calling it, because the work may add or cancel timers and must not act on a node that is being removed. It runs everything due at or before `now`. It then returns the nanoseconds until the next timer, or -1 when none is waiting, so the engine's loop can size its wait. Which loop calls `RunTimers`, and whether it really is the engine's own thread, still needs a look. Cancelling an unknown or already-fired id is harmless.

The `help` control should also name the AT commands. `CommandTable` gets a `Names()` method that merges prefix and exact entries, sorted and without duplicates. I append them after the control help as one space-separated line that starts with a shared heading string, so tests and tooling can find that line without copying the literal.

Tests should check that " \tATI" is answered and counted, and that "hello" gets no answer but shows up in the history with the marker and does not raise the command count. They should check that a reply with a delay produces a chunk carrying that delay. For timers, they should cover firing in due order, cancel, work that schedules more work, and the -1 return once nothing is waiting. Finally, the last line of `help` should start with the heading and contain the registered commands.